In the capture demo's main frame, the side bars are the tree, the index grid, the page preview and the info bar. They are meant to fill the client area between them, with nothing in the middle. Today, hiding a side bar leaves an empty gap in the frame's blank centre. Showing a bar again can push the docked bars past the right edge of the window. The room a hidden bar frees should go to the preview, or to another side-docked bar when the preview is hidden. That bar should give the room back when a shown bar needs it.

Today the frame's layout comes entirely from CQVMainFrame::RecalcLayout. The left side holds the tree bar and the right side holds the index bar, and the views' preview and info bars dock at the sides too. Whatever width the docked bars do not claim goes to the AFX_IDW_PANE_FIRST window, which is empty in this frame. So a bar that is hidden leaves a gap there. When a bar is shown again, the side's bars are placed at their own widths however little room the side got, so one can reach past the client rectangle's right edge. To reach the preview and info bars from the frame, the views need to expose them as PreviewBar() and InfoBar().

I plan to override RecalcLayout and correct the result after the base layout runs. I go through the preview, info, tree and index bars in that order. The first one that is visible and vertically docked is the taker. If the centre window still has width, the taker's m_szVert.cx grows by exactly that width. Otherwise I measure how far any docked bar's right edge goes past the client's right edge, less 2, and the taker shrinks by that amount. The shrink is capped so m_szVert.cx never drops below m_szMinVert.cx. Then I lay out once more, with an m_bFitting guard so the nested call does not adjust again. The alternative would be to resize on every show and hide command, but it would miss drags and docking changes; hooking RecalcLayout catches them all. I also return early before the bars' windows exist, when there is no centre window, or when no side bar is visible.

A test should cover three things. First, hide the index bar and check that the centre ends with zero width and the preview has grown. Second, show the index bar again and check that no bar extends past the client area, and that the preview never goes below its minimum width. Third, with the preview hidden, check that the room goes to the info bar.